The test helper for checking unit errors only returns the message, and the caller has to name the expected error type ahead of time. A test therefore cannot assert which class was raised and what it said in a single comparison. Tests need to check both together, in a readable form.

Today MessageOfRaised<E> runs the action and catches only E, returning its Message(). If nothing is raised, it calls ADD_FAILURE and returns an empty string; a different class is not caught and propagates. So the error class is pinned down through a template argument, and a mismatch shows up as a separate failure rather than in the value being compared. I want the class to be part of the compared string, so that one EXPECT_EQ against text like u"EStringError: Conversion failed." covers both, and a wrong class prints as a readable diff. I will catch the base Exception, return ClassName() + ": " + Message(), and return an empty string when nothing is raised. Without the type argument, the helper no longer needs gtest, only rtl/Exceptions.h.

With ADD_FAILURE gone, the "nothing raised" case fails through the comparison against the expected string, which is enough. An error that is not derived from Exception still propagates, which is fine. Every caller of MessageOfRaised probably has to move to the new form and drop its own includes of rtl/Exceptions.h. Tests should then compare the full "<class>: <message>" text.